When digit sending is cancelled partway through a digit, for example by a new sending or a tone, the far end never gets an end packet for the telephone event that is sounding. It has to wait for its own timeout. A cancelled digit should be ended at once, with the duration it had reached.

Today EventSender::Next builds a fresh local Slot on each call and returns it, so nothing records what went out last. When Media::GenerationEnded runs after a cancel, it only moves the audio timing past the slots the events used. A digit caught mid-event is left open at the receiver. My fix is to keep the last slot in a member, last_, and have Next fill that member in place. A const Cut() then copies it, clears the marker, sets end, and keeps the duration and timestamp offset reached so far. That is less work than recomputing the duration from index_ and inDigit_.

Cut has to return nothing in several cases: before any Next, once the event's end has already gone out, in the gap, and after Done. Checking for an event kind whose end is not yet set covers all of them. GenerationEnded should send the cut kEndRepeats times, the same as a normal end. Tests should pin the event, the non-marker end, the duration reached and the offset. At the SIP level, each cancelled event should show exactly three end packets.